The Type 1 and Type 2 charstring interpreters each decode operand numbers with their own hand-written loop. The two loops repeat the shared one- and two-byte forms and handle the places where the formats differ separately. In Type 1, byte 255 starts a 32-bit integer and 28 is an operator. In Type 2, 255 starts a 16.16 fixed number and 28 starts a 16-bit integer. Truncated numbers are also handled separately in each loop. I want one number reader used by both translations, with unchanged glyph output, and a test that fixes how each form decodes and how truncation is handled.

Today `InterpretType1` and `InterpretType2` each run a `while (i < n)` loop. Each loop decrements `s.budget`, calls `charstring::ReadShortNumber` for bytes of 32 and above other than 255, and then handles the remaining escapes inline. Type 1 reads 255 as a big-endian 32-bit integer and pushes it with `IntToText`. Type 2 reads 255 as a signed 16-bit whole part plus an unsigned 16-bit fraction and pushes `Decimal(whole + frac / 65536.0)`. Type 2 also reads 28 as a signed 16-bit integer. In the truncated 255 and 28 cases the loop just does `++i`. Any other byte falls through to `++i` and the operator switch, which is how 28 ends up as an operator in Type 1. The CFF `DecodeDict` spells out the same big-endian reads once more for 28 and 29.

I plan to move number reading into a shared charstring header. It will have a format-aware reader that reports whether it found a number, an operator, or a cut-off number, and it will leave `i` where the next token starts. Both interpreters then loop on a single "next operator" step that pushes numbers onto the state and hands back the operator byte. Because that step takes the state, it probably absorbs the budget check. That needs a careful look so the per-token budget behaves as before. The 16- and 32-bit big-endian helpers can also serve `DecodeDict`, which lets its 28/29 branches merge.

I'm keeping the format as a parameter instead of writing two readers. The differences are exactly two byte values, and everything else is shared. Exact behaviour matters at the edges. A cut-off 255 or 28 must advance past only the lead byte, as the `++i` paths do now. An operator byte must leave `i` untouched so the caller still owns the operator and its escape handling. 28 must stay an operator in Type 1.

The test should run the reader directly over cases where both formats agree and where they differ. It checks the result, the text, and where `i` ends up. The cases are:
- 0x8b reading as 0;
- two-byte positive and negative forms;
- a two-byte form with the second byte missing;
- 255 as -100 in Type 1 and -0.5 in Type 2;
- 255 with only three following bytes in either format;
- 28 as -32768 in Type 2, and truncated there;
- 28 and 0x15 returned as operators with `i` still at 0.